Signing in is wired straight into the sign-in dialog, so its timing can only be set there, and anything that has to outlive the dialog is hard to reach. The title bar tests are also tied to internals: they count how many slots hang off the login button's signals and steer a dialog-close race by hand. I want the sign-in steps kept apart from the dialog, with timing set on the flow itself. The title bar tests should check only what a user sees: the button's text and icon, whether the account popup opens on hover, and whether a click opens a sign-in dialog.

Today this test builds its own sign-in scenario for the simulator, with one user, a known phone and code, and a QR section. It sets poll timing through GongZhongLoginDialog::setTiming with a LoginDialogTiming. Its checks on the signed-in and signed-out states mostly count receivers of clicked, showPer and hidePer on the MyLoginBtn, expecting {0, 1, 1} when signed in and {1, 0, 0} when signed out. There is also a "dialog closed before the answer" row. It delays the poll path by 300 ms, and a Probe clicks the close button once exchangesWaiting() is true and the QR picture has been drawn.

I am splitting the network side of sign-in out of the dialog into its own flow object, which now owns the timing. That makes GongZhongLoginDialog::setTiming and exchangesWaiting go away, so this test has to follow: it should set SignInTiming on SignInFlow. The scenario builder and the known phone and code also move into a shared support header that the dialog test uses too. Its scenario takes the poll count, faults, QR text and head image in that order, so the QR test passes qrText explicitly before the head.

I am dropping the receiver counts instead of updating them. They pin down how the title bar wires its signals, not what it does, and any rework of that wiring breaks them for no reason. The behaviour underneath is simple. Signed in, a click opens no dialog and showPer makes the popup visible. Signed out, showPer leaves the popup hidden and a click opens a modal dialog. To check the popup the test needs the Window helper to expose popup(), which I still need to confirm or add.

The closed-early race belonged to the dialog's own polling. With the polling in the flow, it is better covered where the flow is tested. What the title bar must still handle is the outcome: a sign-in that is answered after its dialog has already gone. In signOut, after signing out and opening a fresh dialog, I sign in again by phone and call SignInNotifier::announceSignInAfterClose(). The button should then read "小泰" straight away, and the open dialog should close. That close may be deferred, so I wait for it with QTRY_VERIFY.

Some edge cases need care. Refreshing the title bar three times while signed in, and three times again after signing out, must not stack connections. The old counts caught that directly. Now, checking that exactly one GongZhongLoginDialog child exists after a single click catches duplicate click handlers, because two handlers would create two dialogs. A showPer after the signed-out refreshes that leaves the popup hidden catches a hover hookup that was never dropped. The stored-token start-up test gets the same two checks in place of its counts: a click opens no dialog and showPer opens the popup.

The tests should pin down that a QR sign-in with a red, missing or undecodable head image ends with the dialog gone, the name "小泰" shown, tok-1 stored and the popup opening on hover. They should also pin down that sign-out restores "登录" and the plain login icon. Beyond that they should check that refreshes never produce a second dialog or a stray popup, and that a sign-in announced after its dialog closed updates the button and closes any dialog still open.